The station has no way to feed another system: live values and events stay inside the operator screen. When started with `--mqtt`, it should publish them to that broker. The operator should see on the status line whether the broker connection is up, with details on hover. That line stays unchanged when publishing is off. The parameter configuration screen should also open a tuning assistant, one at a time. If a step test is still running when the station closes, the instrument's mode and output must be put back before the line to the instrument is released.

Today StationApp builds the link, live image, polling cycle and link health. It hooks health into each completed cycle and creates the Station with a database path. That path is either defaultDatabasePath() when none was given, or the given one passed through withDefaultStation. Nothing leaves the process except through the recorder, and the configuration window can only return to the main window. The options now carry an MQTT broker, a station name and a flag for whether publishing was asked for, so the app object has to own a publisher when that flag is set and leave everything else alone when it is not.

I create the MqttPublisher in the constructor only under options_.mqtt. I give it the broker, station name, image and health, and connect it to PollingCycle::cycleCompleted. That connection has to come after the one that feeds health, because Qt calls slots in connection order. That order lets each cycle's live message carry the link state that same cycle produced rather than the previous one, and I note this at the connection. I don't start it there. It starts in handOver next to the recorder, by which time showMainWindow has already wired the status line. The wiring finds the StatusLine child of the main window, pushes the current state once, and then follows stateChanged. If there is no publisher, no main window or no status line, it simply does nothing. The status line keeps its publisher cell hidden until the first state arrives, so a run without `--mqtt` looks as before. While I'm here, the path choice collapses into databasePathFor(options_) followed by withDefaultStation. That now runs withDefaultStation on the default path too. I still need to check that it leaves a plain file path untouched and only names a schema for a server URL.

The tuning assistant is reached from ConfigWindow::tuningRequested. I keep it in a QPointer rather than in secondary_, because it should live beside the configuration window, not replace it. A second request only shows, raises and activates the existing one. I give it the link and the Station's database path.

Shutdown order is the delicate part. A step test in progress has changed the instrument's mode and output. Putting them back needs a working link, so I delete the tuning window after polling stops and health is closed, but before link_->shutdown(). Deleting through the QPointer's data() is harmless when no window was ever opened or it is already gone. The publisher's shutdown also belongs before the link stops, after the last cycle, so no cycle reaches a publisher that is winding down.

Tests should pin down a few things. A message published for a cycle reports the link state of that cycle. Without `--mqtt` there is no publisher and the status cell stays hidden. Requesting tuning twice yields one window. Closing the station with a step test running restores mode and output through the link before it shuts down. The default database path still resolves to the same place as before.